The overlay sources sit in one flat folder next to Win32-only code, and the canvas calls a small set of frame bitmaps "pictures," a name that says nothing about what they are. Drawing code should live in its own area, platform code in its own, and frame bitmaps should be called icons in the Canvas interface and everywhere that calls it.

The panel caption fills its area with kPanelKeyColor. It then draws the top-left corner at x 0, tiles the caption piece from x 16 in kTileWidth steps while x stays at or below kPanelRightEndX, boxes the caption text, and closes with the right-end corner. All of that goes through Canvas::DrawPicture with the Picture enum, included from a flat overlay/Canvas.h. Since Canvas and Interaction move into draw and input subfolders, the includes here have to follow. The rename of Picture to FrameIcon and of DrawPicture to DrawIcon is a change to a virtual interface. So every override has to change along with it: the test recording canvas, the bench canvases, the fuzz canvas, GdiCanvas, and the Win32 callers that hold the loaded set (FramePictures becomes FrameIcons).

I am only renaming. The tiling loop, the coordinates and the drawing order stay exactly as they are. The existing PanelCaption test already checks the sequence of corner, four caption tiles at 16, 48, 80 and 112, and the closing corner at 136. With only the enum name updated, that test should pass unchanged. That confirms the output is the same.